On the Service page, if I type a new value (for example the AA offset) and then press one of the reset buttons without leaving the field, my typed value is lost. The job starts from the old set, and the page then shows the old value again. A reset that starts should first store what I typed, the same way the factory write does, with the usual limiting and range message.

Today ConfirmAndStart returns early if a job is running. Otherwise it asks the yes/no question and, on IDYES, records the tick and calls PageStartJob. It never stores the page's inputs. Once the job starts it holds the parameter set, so nothing typed can be stored until the job ends. The handler then redraws the page from its members, so an unstored number such as the AA offset silently reverts. The factory write already avoids this by storing first. I do the same: after the confirmation I call UpdatePage(0) right before PageStartJob. A reset the user declines, or one that is refused, still leaves the typed inputs waiting.

The message box runs a loop, so a job may have begun while the question was open. I therefore check JobRunning() and MayStorePages() again before storing, and bail out if either fails. The test should cover all three reset buttons. It should show that the set handed to StartJob already carries the typed value. That includes an out-of-range "300", which should be limited to 255 with the range error shown, and the field should then display the stored value.